Today the capture simulator only tests sheets as we print them ourselves, filled in pencil and photographed under nominal, mild or harsh camera conditions. Schools often bring something else. Some bring photocopies that are slightly rescaled or shifted inside the frame. Some bring print-shop runs that put the bubbles elsewhere. Some bring darker, speckled, greyish copies. Some bring sloppy, hurried pencil marks. We need named conditions covering these sheets, under the nominal and mild camera at the usual three sizes, so the reader's accuracy on real-world sheets can be measured and regressions caught.

The simulator's Conditions struct describes the camera and whether the sheet is pencil-filled, and nothing more. sheetRaster draws the sheet's print exactly where the layout says. The Sample records the pencil marks and varieties but nothing about how the print itself was placed. So every simulated sheet is our own clean print, and the reader is never exercised on what schools actually hand in.

I want four school kinds, each layered on top of the existing pencil conditions: photocopy, printshop, copylook and hurried. I plan to name them by resolving the camera part through the existing "pencil-" name, so "photocopy-mild-1280" means pencil-mild-1280 plus the copy distortion. That reuses the camera tuning instead of duplicating it. The Conditions additions are copyScale and copyShift (the copy sets 5% and 1.5 mm in units), printShop, copyLook and hurriedShare. schoolConditionNames lists the names so the benchmark tool can include them by default.

The sample has to carry what was drawn, because the renderer and any diagnostics need it. It gets the print-shop reading (0 for the layout, 1 or 2 for the two ways a shop can read the dimensions), per-axis scale, shift and the copy-look flag. The scales across and down are drawn independently because a photocopier doesn't keep the aspect ratio.

The main edge case is a shift large enough to push a bubble onto the frame line. Nobody would hand out such a sheet, and it would only count as a reader failure. So drawCopyPlacement computes the scaled bubble extents around the reading rect's centre and clamps the shift so every bubble stays a unit clear of the line. photocopyLook acts on the paper raster before the pencil goes on, so the pencil is not greyed or speckled. sheetRaster needs reworking to apply the placement.

Tests should pin these down. The school names must parse to the pencil camera settings plus exactly one school feature. Placement must stay at identity when both copy bounds are zero. Drawn shifts must never breach the frame margin. With a fixed seed, results must be reproducible.